The path view "Ansicht" opens today as a separate top-level window, so on an ordinary screen it has to be moved and resized beside the main window again and again. It should be able to dock inside the main window, left or right, or float beside it. The first time it opens it should dock at the right, with the main window widening to make room. On a screen too narrow for both, it should float instead. The window's size, position and docked view should be remembered per user from one session to the next.

Right now MainWindow is a plain QWidget. ViewWindow is a QWidget with Qt::Window, so it is its own top-level window. It saves only its own geometry under "Ansicht/Geometrie" when it hides or is destroyed. F4 and a double click on the picture call viewWindow_->Open() directly. A plain QWidget cannot hold a dock, so MainWindow has to become a QMainWindow, and ViewWindow a QDockWidget limited to the left and right areas, with its controls on an inner body widget. Every QWidget base call in MainWindow, such as changeEvent and eventFilter, has to follow to QMainWindow. Its components can no longer sit on the window itself, so CreateButtons and CreatePictures take the room widget they are built in, and anchoring the components becomes a step of its own.

Opening goes through a new MainWindow::OpenView, so that the first placement can be decided in PlaceViewFirstTime. It docks at the right and widens the window, or floats when the screen is too narrow for both. viewPlaced_ records that this has happened. I put the persistence in its own file: RestoreRoom at the end of the constructor and SaveRoom in closeEvent, once the close is accepted. QMainWindow's saveState and saveGeometry probably cover the dock position. That makes the view's own geometry key obsolete, though its choice keys stay. Labels that can carry a whole block need word wrap, so a long text never widens the docked view. Tests should pin down that F4 and a double click both open the view, and that the first placement docks at the right, or floats on a narrow screen. They should also check that a second open keeps the user's placement, and that size and dock state survive a restart.